Source formatting across the project is inconsistent. Some files, such as this user-directory test, are wrapped to a narrower width than the rest. Others, such as the membership directory code and the data-layer tests, have lines running well past the width the project intends. Using-declarations and blank lines also drift from the agreed style. I want every file to match the single project-wide format so that diffs stay small and reviews stay readable. Behaviour must not change.

This test fixture was wrapped to a tighter column limit than the rest of the codebase. The row-count helper splits `rt::CLng(connection->Execute(...)->Value(std::int32_t{0}))` so that the call is broken before its argument. The role-insert loop breaks the string concatenation early. The `EXPECT_NE` on the "Project Role Not Present" description is split across two lines even though it fits within the project width. Elsewhere the opposite happens. `TextOf`, `Identity`, the `Query`/`Exists`/`HoldsWriterRight` calls and several data-layer test assertions sit on one overlong line. The cause is that files were formatted with different settings, not any logic problem.

I would not hand-tune individual lines. Instead I'd run the formatter with the one shared configuration over all affected files, so the result is reproducible and every file agrees. That means this file gets re-joined lines, and the other files get wrapped lines, a reordered pair of using-declarations (`Parameter` before `ParamType`) and a duplicate blank line dropped. Long string literals cannot be split, so a few lines, like the Postgres UPDATE statement, stay long on their own continuation line. That is expected and should not be "fixed" by editing the SQL.

Nothing semantic may move. The SQL text, the error-number comparisons and the `kProjectRoleNotPresent` check must stay token-for-token identical. The test for this is simply that everything builds and the existing suites, including `TheDefaultRoleChangesPlacesWithTheFirst`, pass unchanged. A formatter check in the build would probably keep the drift from returning, but whether one exists still needs a look.